A JPEG whose scan data stops at a marker before the picture is complete is decoded today as a picture with a grey tail, with only a quiet warning. It should be refused as an error, just as a stream that runs out of bytes early already is, so truncated pictures never pass as good ones.

Our error route replaces libjpeg's emit_message. It lets trace messages through silently, counts warnings, and turns exactly one warning into a fatal exit: JWRN_JPEG_EOF, the "premature end" case. A scan that meets a marker before all its data arrives raises a different warning, JWRN_HIT_MARKER. That one is only counted, so the decoder fills the missing part with grey and reports success. It is the same broken picture reached another way. I'll add JWRN_HIT_MARKER to the condition that calls error_exit, and reword the comment so it names both causes. I could check num_warnings after decoding instead, but that would also reject harmless warnings, and it acts later than the exit does. I'll leave the routing itself alone.

The fuzz harness expects a well-formed archive to fail only with messages that start with "JPEG " or "Picture of ". That list probably still covers the message from this exit, since it goes through the route, but I should check. A test should feed a JPEG whose entropy data is cut off by a marker in the middle of the scan and expect an error, not a bitmap. It should also confirm that a clean file still decodes.